The main window's menu bar has no Tools menu, so the conception chart ("生男生女") and the perpetual calendar ("万年历法") cannot be opened from it. Both windows are built. Users should be able to reach them from a Tools menu ("工具(&G)"), and each should open as a modal dialog, the way the program's other windows do.

Today TFrmmain::createMenuBar builds only the system menu. Its last item is the exit action, wired to dxBarButton5Click. Nothing in the main window reaches the calendar windows, even though the calendar code probably already exposes OpenConceptionChart and OpenPerpetualCalendar through its DateWin and Untabt headers. I add a "工具(&G)" menu after the system menu. The other tools of that menu join it later, as they are built. For each calendar window I add an action with a stable object name, ConceptionChartCommand and PerpetualCalendarCommand, so tests can find it.

I connect each action through a lambda that calls the opener. I don't point it at a new TFrmmain slot, because the openers are free functions and a wrapper slot would add nothing. Showing each window modally is probably the openers' job, so I still need to confirm they go through the platform's modal path. The test triggers each action and checks that exactly one modal dialog was recorded on the fake platform and that it is visible. It closes that dialog before the next trigger. It also checks that the last dialog, the perpetual calendar, has the object name FRM_Date.